When a form's status bar is in simple-panel mode, the focused control's hint does not reliably reach the text the user actually sees. The long part of the hint should appear as the bar's simple text, and the regular panels should be left untouched.

The focus-tracking hint path probably writes the focused control's hint into the panel chosen by the hint panel index, and does not check whether the bar is in simple-panel mode. In that mode the panels are hidden, so the hint is lost. It may also overwrite panel text that should come back when simple mode is turned off. The hint uses the "short|long" form, and the status bar should show the long part. In simple mode that long part belongs in the simple text.

I'll extend the existing HintForm test instead of writing a new one, because its setup already has two forms, panel 1 holding "Sem barra", and tracking turned on. With the hint panel index set to 1 and simple mode on, focusing a control with hint "Curta|Longa" must set SimpleText() to "Longa". PanelText(1) must stay "Sem barra". Tracking has to be turned off at the end, as it already is.